The name and date entry frame builds its pick lists so that each one measures every entry to find its width. This is wasted work when forms are built, and the widths depend on what each list happens to hold. The month list should always fit the longest month name and the shorter lists a few characters. The frame's captions should also act like the plain-text labels used elsewhere in the app.

Today PickList only sets the object name, turns off editing and caps the dropdown at 12 visible items. The combo keeps Qt's default size policy, which walks every item to size itself. I know the widest content ahead of time, so I will switch to AdjustToMinimumContentsLengthWithIcon and set a fixed character count. It is 9 for "cboMonth", which is the length of "September". Every other list gets 4, which probably covers day and year values. The name check is a little blunt, but PickList already receives the object name, so adding a parameter is not worth it. One edge case: this policy sizes by the width of the character "X", so a wide month name could come out slightly tight. A test should build the frame and confirm that "September" shows without clipping.

In CreateThreeNameFrame the "Name" label and the column captions are plain QLabels with automatic text format. Other places, such as ReadingCaption and ClickableLabel, are moving to the shared TextLabel class, and this frame should match them. The captions keep their leading spaces, and setBuddy still links each one to its box. A test should check that each caption is a TextLabel, that it renders as plain text, and that its buddy is still set.